When the downstream catalogue is an upstream-only variant whose name has two dots, such as AB.xa.dug, it does not give way to its base catalogue AB. It can pick the wrong entry, for example AB.x.dug, and show that catalogue's references. It should find AB, just as single-dot variants already do.

In `RemplitListesAppareils`, the downstream branch handles an upstream-only catalogue (`EstCatalogueAmont`) by looking up `NomBaseCatalogue(fichier)` in `Cmbx_Constructeur`. If it finds it, it switches `fichier` and `ConstructeurAval` to that entry. For a name like AB.xa.dug, the base name probably still carries a dotted part such as "AB.x". The lookup then hits AB.x.dug, or misses AB.dug, when the upstream list holds both. I plan to pass the base name through `SansExtension` before calling `IndexConstructeur`, so only the part before any further dot is searched. This is narrower than changing `NomBaseCatalogue` itself, which other code may rely on. I still need to check that `SansExtension` leaves an undotted base like "AB" unchanged, so single-dot variants keep working. I also need to check what `NomBaseCatalogue` returns exactly.

A test should give the upstream list both AB.x.dug and AB.dug, with AB.xa.dug selected downstream. It should assert that `ConstructeurAval` becomes AB.dug and that the references come from AB.dug ("BASE"). It should also assert that `Cmbx_ConstructeurAval` lists AB.xa.dug followed by AB.dug. The existing single-dot test should keep passing.